There is a stock report window in the reports area, but the app never registers it at startup, so users cannot open it the way they open the balance, ledger, sales and analysis reports. It should be registered with the other report windows so it is available.

RegisterAppWindows is the central place where each feature's windows get registered. It pulls in headers such as the balance, ledger and sales report UI modules and calls RegisterLedgerWindows, RegisterSalesReportWindows, RegisterAnalysisWindows and the others in turn. The stock report has its own UI module, but nothing here includes its header or calls its registration function. Its windows are probably never known to the window system, so nothing can open them.

The fix follows the existing pattern. I include reports/stock/ui/stock_windows.h next to the other report headers and call RegisterStockReportWindows right after RegisterAnalysisWindows, keeping the report registrations together. I don't want a special case elsewhere, because every other feature registers through this function. I still need to check that the stock module defines RegisterStockReportWindows and is linked into the build, and that its window identifiers don't clash with ones already registered. A test should confirm that after RegisterAppWindows runs, the stock report windows can be looked up and opened.